When emuapsd is given an as10k1 source as its patch, it reassembles and reloads the patch when that source file is saved. It does not notice edits to files the source pulls in with `include`. Someone who keeps the bulk of a program in an include file and edits only that file gets no reload, and the chip keeps playing the old code. Saving an included file should trigger the same reload as saving the main source. That includes keeping state across the reload and reporting kept and new names, with no sample lost or repeated.

Today the watch covers the source file that was named as the patch. When that source is loaded, LoadPatchFile already reads its includes: the MatchListing callback resolves each include name to the folder of the source, or uses the name as given if it starts with '/'. That resolution is written inline in a lambda that captures `folder`. So the loader already knows where includes live, but the rule is buried in the loader where nothing else can reach it.

I'll pull that rule out into IncludedPath(sourcePath, name), declared next to As10k1ErrorText, and have the loader call it. Then the watcher can use the same function to resolve each include and add those files to the set it watches. Keeping one function matters. If the watcher worked out paths on its own, it could drift from what as10k1 and the loader use, and then a relative or absolute include would be watched in the wrong place. I still need to check the watcher code to see where the list of watched paths is built. It probably has to be rebuilt after each successful load, so that an include added or dropped by an edit is followed.

For the test, I'll split n.asm into a fixed main file (kMain) that includes step.inc, and have Assemble write only step.inc. Step 2 then changes nothing but the include, and the test waits for "reloaded … 1 -> 1 instructions; kept n; new m;". This holds for both forms: the binary with its dump and the watched source. Assemble now runs as10k1 from inside the temp dir, so the include "step.inc" resolves beside n.asm and the output names stay relative.

One knock-on effect: the broken-source step overwrites n.asm, and Assemble no longer rewrites it. So the test has to write kMain back before checking that the chip plays on. The initial n.asm also has to be written before the first Assemble. The test should pin down that an edit to the include alone reloads, that the count is kept across it, and that the new static m is reported.